The sound-through-server benchmark reports click-to-sound latency as the time from press to the first sample above the onset threshold. That time includes the piano sample's own rise to that level, which no output path can shorten. The headline figures should measure latency to the start of the note's own sound, leaving out that rise. The old press-to-threshold numbers should still be reported alongside so the two can be compared.

The JACK support file currently holds `own_attack`. It renders a note offline through fluidsynth with the default GM soundfont and counts samples until the left channel passes `level`. The JACK header declares it, so only code including that header can use it. The PulseAudio/PipeWire benchmark needs it too, and it sits naturally beside `onset` and `hear_note` in sound_check. Its only dependency is fluidsynth, with no JACK involvement. So I'm moving the function, its fluidsynth include, and its doc comment into sound_check. The JACK file keeps `first_sample_after` and its other code and no longer needs fluidsynth.

The threshold that `onset` uses is not fixed. It is four times the peak of the preceding samples, with a floor of 0.001, so over a previous note's tail the rise is longer. I'll factor that computation out as `onset_level` and record it in `HeardNote` from `hear_note`. The benchmark can then pass the same level to `own_attack`. `own_attack` returns -1 when the soundfont fails to load or the level is never reached within a tenth of a second. The caller clamps that to 0, and it clamps the corrected latency at 0. JACK tests that call `own_attack` still need a look to confirm they now include sound_check.h. A test should pin down that `own_attack` at the default level stays consistent with the documented 6.6 ms for the A above middle C.